After a copy is undone or an image goes to the trash, nothing in the status bar says what happened. The user should see a short message, such as which file went to the trash, that stays a few seconds and then clears. It must never be restored later as if it were still current.

Today CDocumentHost has only ShowStatusMessage and RestoreStatusMessage for the status bar. ShowStatusMessage saves whatever the status bar currently shows into messageBefore_, the first time only, and shows its own text. RestoreStatusMessage puts the saved text back and resets messageBefore_. So there is no way to report how an operation ended. I'll add a host override that stores the text in outcome_ and shows it through showMessage with a 3000 ms timeout, so Qt clears it on its own. I rely on that timeout and add no timer of my own.

The edge case is an operation that starts while the outcome is still on screen. ShowStatusMessage would save the outcome as the message before, and RestoreStatusMessage would then bring it back with no timeout, so it would stay forever. So when the current message equals outcome_, I save an empty string instead. A matching declaration and member belong in the header, and the test host probably records outcomes. Tests should check the exact text after an undone copy and after a trash.